Dropped files whose names are not valid UTF-8 get mangled on their way into a batch. The input collector turns every path into text at once, so such a name can come out as a different string, possibly one that names a neighbouring file. The batch should keep each dropped file's true name. Any file whose name text cannot hold should be marked, not quietly converted. Collection also belongs with the engine rather than the UI, so the runner and benchmarks can share it.

Today `ui::collectInputs` takes a QStringList. NSCImageView builds that list from `url.toLocalFile()`. The collector checks for directories with QFileInfo and builds each file path as a QString of folder + "/" + the decoded relative name. A name that is not UTF-8 is therefore decoded once, lossily, before anything can tell. I want the collector to work on the system's bytes end to end. It will stat the raw path, walk below it with `platform::walkBelow` on bytes, join with '/' as bytes, and only decode when adding a path to the result. At that point it compares encodeName(decodeName(x)) with x and records the index of each file that does not round-trip. The UI then sends those indexes to `startnow`. I keep a QStringList overload that encodes and delegates, so the test and the benchmark still call it by the same name. I am moving it into the `engine` namespace and header, which means the include and the calls in the test, the benchmark and the view all need updating.

In the view, I take the dropped URL's fully encoded path and percent-decode it, to get the real bytes without a detour through text. Drops are also accepted as copies, so the source never deletes the originals. The existing test should still pin down several things. Order is preserved for plain files. Hidden files, links to files and broken links inside folders are kept. An empty folder yields nothing. A missing path passes through unchanged. A further test of the inexact marking with a non-UTF-8 name would be worth adding.